The simstate tool command can only write the default state or the miscalibrated one. That means every simulated unit is the same as every other. To exercise a line of stations, or a meter that reads high, against realistic hardware, I need a way to get a unit of its own from a seed. Such a unit should have its own true values, gains about 1 % off nominal, and sensor errors. The same seed should always give the same unit. Asking for a seeded unit together with the miscalibrated state should be refused.

Today SimStateCommand picks between sim::DefaultState and sim::MiscalibratedState according to the --miscalibrated flag, in both cases for the configured capacitor count. If a state file is set in o.device.sim_state, it then tries sim::LoadStateFile on it. Every unit made this way is therefore one of two fixed shapes. A line of stations calibrating many units, which the line statistics now need, can't be produced from the command line that way. The line simulation already offers sim::RandomUnit, so I'll include sim/sim_line.h and route to it.

I'll add an optional uint64 seed as --random-unit. It follows the same shared_ptr pattern as the other options, so the lambda handed to out can capture it. The option gets excludes("--miscalibrated") so that CLI11 rejects the contradictory pair before any state is built. An optional rather than a plain integer keeps zero usable as a seed, and leaves "not given" distinct from any value.

In SimStateCommand the seed takes first place in the selection: seed, then miscalibrated, then default. I pass capacitors through to RandomUnit. I should check that RandomUnit's defaults and the Whole(1, 8) capacitor bound agree. The state-file override that comes after the selection stays as it is.

A test should pin down a few things. The same seed should write identical state twice, and different seeds should give different units. Combining --random-unit with --miscalibrated should be rejected. The capacitor count should carry into the random unit.